The synchroniser has no way to upload a local file, either as a new file or as a new version of an existing object, through the session it already holds. It has to build the files interface itself. Uploads should be reachable from the session and should use the currently published application record.

Today the session header offers checkServer, getClientVersion and checkSessionStatus, but nothing for file transfer. The upload logic already lives in FilesafeRI::sendRemoteFileAction, which takes an object id, a local path, a destination id, a result callback and a progress callback. I'll add a session method with the same shape that builds a FilesafeRI from AppInfo::current() and the session, then forwards the call. That way the synchroniser never has to know which AppInfo is current, and it gets whatever record was last published. An empty object id means a new file. Otherwise the upload is a new version. The FilesafeRI can be a temporary because, once sent, the request holds everything it needs. That assumption still needs a check against how FilesafeRI keeps its state. The header needs FilesafeObjectsTO_v2 and <functional>. The source file needs FilesafeRI.h.

The test should publish an AppInfo with apiGeneration 2 and call the method on R7Session::instance() with a null progress callback. It should then confirm three things: the callback runs exactly once, exactly one request goes to /api/sync/1/files/file, and the stored content matches the local file. Once the callback has run, and before the other checks, it should unpublish the record.